When the incoming stream goes bad, the socket reports an error or a close to its owner but otherwise carries on. The connection stays open. A request already waiting for an answer sits until its full time-out and then reports a time-out, and later requests are still sent. A packet that stops arriving halfway is never noticed at all. Once the stream can no longer be followed, the connection should end. The owner should hear about it once, and waiting and later requests should fail at once without being counted as time-outs, so the game can react quickly.

Today OnNetworkEvent handles every kind of failure by just posting a notice. A socket error calls NotifyError, a failed OnRead calls NotifyError, and a close event calls NotifyClosed. Nothing records that the stream is finished. IsConnected checks only the descriptor and getpeername, so it keeps answering 1. SendRequestWait only wakes on its record's event or on stopped_, so a waiter whose answer can never come runs to its deadline and sets *timedOut to 1. A half-received packet just stays in rec->receive indefinitely. Repeated read failures could also report the same error more than once.

I want one place that ends the stream, a private breakStream. It takes sigLock_, returns false if the stream is already broken, and otherwise sets broken_ and calls notify_all on sigCv_, so every waiter re-checks its predicate. It then logs the reason and calls shutdown(SHUT_RDWR) on the descriptor, so the peer sees the end. Last, it sends the matching closed or error notice exactly once. I use shutdown rather than close on purpose: the descriptor stays owned by the socket until Close, and GetSocket keeps returning it. broken_ is an atomic that is only written under sigLock_, so both the lock-guarded waiters and the lock-free checks in IsConnected and OnRead see it. After the break, OnRead keeps draining bytes but ignores them. Create clears broken_ and unfinished_ so the socket can be reused.

For the waits, both predicates in SendRequestWait gain broken_, and the early check refuses new requests once the stream is broken. The time-out flag becomes stopped_ || !broken_. An explicit stop or a real deadline still counts as a time-out, but a broken stream does not. The answer wait still bails out when eventSet is missing, so a broken stream with no answer returns 0 right away.

The stall check needs its own clock. I could put a read time-out on the descriptor, but the worker already runs a MessageLoop with a FunctionTarget, so a loop timer is simpler. After every appended chunk, OnRead stamps lastByteTick_. After parseReceived it sets unfinished_ when leftover bytes remain in the receive buffer, and it does this before returning on a parse failure. checkStall does nothing unless a packet is unfinished and the stream is still live. Otherwise it measures idle time with tickElapsed against stallLimitMs_ and breaks the stream. The header limit is 5000 ms, half the game's 10-second request time-out, so the loss is detected before the request gives up. The timer period is the limit divided by 5, clamped between 20 and 1000 ms, which gives several checks within the limit even when tests shorten it with SetPacketStallLimit. If setTimer fails, StartWorker fails.

I also need to check edge cases. The stall check must not fire on an idle connection with an empty buffer, and unfinished_ handles that. A close event that arrives after an error must not report again, and breakStream's early return handles that. tickElapsed should behave correctly across tick wraparound, and that needs a look in the clock helper.

Tests should pin down the following. Each way of ending the stream (a failed packet check, broken framing, the peer closing) produces one notice of the right kind. The peer reads end-of-stream. A waiting request returns 0 well before its deadline with timedOut 0, and a later request fails. IsConnected drops to 0 while the descriptor remains. A packet cut off halfway ends the connection after a shortened stall limit. The existing higher-response-id test must change: it should now expect a quick return with timedOut 0, and it must close and reconnect before its second part.